Two GUI test classes, the player test (FrmZonPlayTest) and the mix test (FrmZonMixTest), each define their own private helper that writes a generated MIDI file into the test's temporary directory and returns its path. The two copies are identical apart from a parameter name. This duplication means any change to how test MIDI files are written has to be made in several places and can drift. The tests should share one way of saving a generated MIDI file into a given temporary directory. Test behaviour and file names must not change.

Right now FrmZonPlayTest has a private member `save(const midiwriter::File &f, const char *name)`. It builds a path with `dir.filePath(QLatin1String(name))`, calls `f.save(path.toStdString())` and returns the path. FrmZonMixTest has the same body with the parameter called `file`. Every test calls `selectMidiFile(save(...))` on its window (as `p.window` in the player class, `p->window` in the mix class) with a generated file, such as `scaleFile()`, `cadenceFile(60)` or `twoKeys()`, plus a short name like "scale.mid". The duplication comes from each test class owning its `QTemporaryDir dir` and needing access to it, so the helper was written as a member.

I want one free function, `savedMidi(dir, file, name)`, that takes the temporary directory explicitly. Then it doesn't need to be a member and both classes can call it. I'll keep `QTemporaryDir dir` as a member in each class, because each test class should still get its own scratch directory. Passing the directory in is simpler than a base class that owns `dir`. A base class would force the QObject test classes into an inheritance chain just to share three lines. The function probably belongs in the shared test helper header that already provides things like `midiwriter::File` or `startedProgram()`. Where exactly it goes, and whether both test files already include that header, still needs a look. Other test files may carry the same private helper and should be switched over too.

Behaviour must stay the same. The path is still `dir.filePath(name)`, and the file is still written before `selectMidiFile` sees it. Names that repeat within one class, such as "c.mid" used by two tests in the mix class, still overwrite within the same directory, just as they do today. No new test is needed. The existing player tests (play to end, stop, note 0 error, drums, close) and the mix tests (transpose, channel table, fast detect) passing unchanged is the check that the refactor preserved behaviour.